The bottom wall pieces hide whatever stands behind them. When a fighter is just behind a bottom wall, its feet vanish, and a body that falls there is lost entirely. The clearest case is the banker while Ruvo kills him: he should stay visible past the wall in front of him. The bottom walls need a glass pane in their face so this part shows through. The scenery test now requires every wall pixel to be fully opaque, so it would reject that art. It should accept glazed walls, still catch holes, and confirm that the glass really is clear.

The scenery test goes through a table of `Area` entries, one for each wall or shadow picture. Each entry has an inclusive box and a `solid` flag. For every pixel of the 100 × 100 picture it sets a lowest and a highest allowed alpha. A solid piece must be exactly 255 inside its box. A shadow piece may be anything from 0 to 254 inside, so no pixel is fully opaque. Everything outside the box must be 0. The test also takes the bounding box of all pixels with non-zero alpha and compares it with the entry's box, so each piece must fill exactly its part of the cell.

`wall_bottom` and `wall_bottom_angle_left` are the pieces drawn in front of fighters standing in the cell behind them, and both are marked solid. Once their art gets a see-through pane, the solid rule fails on every pane pixel. The test then blocks the very art that makes the banker visible during Ruvo's kill.

The flag suggests an easy fix: set `solid` to false for those two walls. That is wrong in both directions. The shadow rule caps alpha at 254, so the wall's opaque frame would fail. Its floor of 0 would accept a wall with real holes in it, and the bounding-box check would not catch a hole inside the box. A glazed wall is a third kind of cover, so I am replacing the bool with a three-way `Cover` enum: `kSolid`, `kGlazed` and `kShadow`. For a glazed piece every pixel inside the box must be at least 1 and may reach 255. "Drawn everywhere" stays enforced, while the pane may be nearly clear. Solid and shadow keep their old bounds exactly, and so does the rule that nothing is drawn outside the box.

A floor of 1 alone would pass a wall that is all 255, which is the current art. So I also need to check that the glass is there. I count the inside pixels in rows 48 to 76 whose alpha is 128 or less, meaning more clear than not. Those rows are where the feet and fallen bodies of fighters behind the wall fall, and they lie within the 40–99 rows of both glazed boxes. That band is 29 rows high. I require the count to reach a third of the piece's width times 29, using integer division: 966 for `wall_bottom` and 58 for the six-column `wall_bottom_angle_left`. A count over the whole band, rather than a per-row check, leaves the artist free to draw mullions or an uneven pane edge. The count runs for every piece but is only checked for glazed ones.

Beyond the test, the two wall pictures have to be redrawn with a pane in that band. Until they are, the glazed check fails, which is the point. The other wall pieces stay solid, including the single-column `wall_bottom_angle_right`. The band of rows is my estimate of where feet and bodies land. It probably needs a look against the character frames' ground line, and against how they are placed in the cell during a fight, to confirm that rows 48–76 really cover them.

The test should pin down four things. Solid walls are still fully opaque and shadows are still never fully opaque. Glazed walls have no alpha-0 holes inside their box. Every piece still fills exactly its box. The glazed faces really are clear in the band where hidden fighters need to show.